When a workbook's relationships part gives the same relationship id to two relationships, opening the workbook still succeeds today. It quietly picks one of the two, so a sheet may resolve to one part here and to another elsewhere. Such a package should be refused with an error that names the part and the repeated id, just as duplicate package entries already are.

The relationships reader loads the rels part and walks each Relationship element. It skips any that lack Id, Type or Target, and any whose TargetMode is External. It stores the rest in out keyed by id, so a second relationship with the same id overwrites the first without a word. Other readers may keep the first one instead, which means "rId1" could point at the sheet for one program and at the calcChain for another. That ambiguity is the problem.

I'll collect ids in a std::set as I go. I check for a repeat before the skip rules, so two External relationships that share an id are also refused. If an insert fails, I set error to "its part <relsPart> gives the relationship id <id> twice" and return false. A null id can't be checked this way and is still just skipped. A test should take a normal workbook, append a calcChain relationship that reuses rId1, and expect openWorkbook to fail with that message naming xl/_rels/workbook.xml.rels.